When an SRT subtitle has a text line holding "-->", such as a sign "EXIT --> THIS WAY" or a score "1 --> 2", the reader takes that line for a time line. The cue is split and the texts shift. Arrows in text should stay in their cue, both on load and on re-read.

The cue finder in SRTFormat::findCues treats any line holding "-->" as a time line, and its header says as much: no value when no line holds "-->". So a subtitle quoting an arrow gets a bogus cue boundary at that line. The line before it becomes an "index" and the following texts slide into the wrong cues. The re-read path probably shares this finder, so it drifts the same way. Parsing each candidate line fully as a timestamp pair would be stricter, but it would also change what happens to a time line with a broken end. Today such a cue fails to parse and is dropped, and I want to keep that. So I'll classify by shape only. A time line holds "-->" and begins with an ASCII digit, after optional blanks (including a BOM) and at most one sign. A non-ASCII digit doesn't count.

I'll expose this as isTimeLine and use it in findCues, with the header updated. Tests should pin the classification table (signs, "-- 1", "+-1", a bare "-->", full-width digits) and the cue splits. The load fixture arrows-in-text.srt needs an arrow in a sign, one in a score, one in a quote, and a line starting "-->". It also needs a time line with leading blanks and one with a broken end whose cue is dropped. A write-then-read round trip should also check that arrow-bearing texts come back intact.